In the add-item chooser of a levelled list, separator rows such as "── Mecha Only ──" already cannot be picked, and the arrow keys skip them. When the popup opens, though, they show up as a light disabled band in an otherwise dark popup and look broken rather than like headings. In every built-in scheme, each separator should read as a heading for the rows below it, drawn on the popup's own background in its text colour. It should still be unpickable, and ordinary rows should look as they do now.

Right now the chooser code takes the combo's model as a QStandardItemModel and calls setEnabled(false) on the separator's item. That keeps it unpickable and lets arrow keys pass over it. The drawing is left to the combo's existing item delegate, which paints the disabled row in the style's disabled colours, and against the themed popup that comes out as a pale band. I want one shared helper in the theme code, mark_heading_row, that disables the row and also gives the popup a delegate that knows what a heading looks like. Then every chooser with separators gets the same look from one call, and the chooser code just calls the helper.

I'm wrapping the existing delegate rather than replacing it. The new delegate takes ownership of the delegate the combo had and sends enabled rows and all size hints to it, so normal rows and row heights stay exactly as they are. For disabled rows it fills the rect with the view's active Base colour and draws the display text bold and centred in the active Text colour. It reads the active group because a disabled row would otherwise pick up disabled colours. The helper does nothing if the model is not a QStandardItemModel or the row does not exist. It installs the wrapper only if one is not already there, so marking several rows does not stack delegates.

The test should cover each built-in scheme: Dark Navy, High Contrast and ZARN Light. For each one it should check four things. The marked item loses ItemIsEnabled. Pressing Down from row 0 lands on row 2. The popup's Base equals ENTRY_BG. And most of the heading row's grabbed pixels (at least 70%) match that Base colour, which rules out a light band.